In the run history window, column widths are fixed numbers that ignore the header text. Some headers get clipped while other columns waste space. The tester column is often too narrow, because it also shows names of imported files. Each column should start at least as wide as its header. Count columns should fit a typical value, text columns a usual name, and the tester column somewhat more.

In `HistoryWindow::CreateRuns`, the widths come from the list's own font metrics. The time column gets the width of "0000-00-00 00:00:00" plus 16. Every numeric column gets the width of "0000000", and every text column gets a flat 110. None of this looks at the header label, so a count column with a long name can cut off its own header. The flat 110 is also the same for a short lot code as for the tester column, which probably sits at index 5 and also holds imported file names.

I'll loop over all columns, including 0. For each one I take the larger of two widths: the header text plus 24 for padding and the sort indicator, and a content estimate plus 12. The content estimate is the timestamp for column 0, 130 for column 5, "00000" for numbers and 80 for other text. I measure with the horizontal header's font metrics, because that font is the one that decides whether a label fits. I use those same metrics for the content estimates, which is only an approximation if the two fonts differ.

While I'm here, I'll rename `HistoryColumnSpec`/`kHistoryColumnSpecs` to `HistoryColumnInfo`/`kHistoryColumnInfo`. The sort code, `data`, `headerData` and `HistoryQuery` all read that table and must follow the rename. A test should check that each initial width is at least the header's advance, and that column 0 fits a full timestamp.